The menu model and its writer and reader still use old-style names. Types carry a T prefix (TMenu, TIGbutton, TBOG, Teffect, TCompObject), fields are in snake_case (button_id, palette_id, crop_width), and the helpers have terse names (saveIGS, rgb2ycrcb, addword, readbyte, erlog). This clashes with the camelCase used elsewhere in the code and makes the menu code hard to read. The wanted outcome is one consistent naming style across the menu structures and the code that builds, writes and reads them, with no change to behaviour or to the bytes produced.

The sample-menu file builds a demo interactive-graphics menu. It has helpers that add objects, set palette colours, build a palette in one tint, and create buttons, BOGs, effects and composition objects placed or cropped in a window. sampleMenu() assembles two pages from these, and writeSampleMenu() serialises the result. All of it refers to model types that are now being renamed in the shared header: TEffectWindow becomes EffectWindow, TCompObject becomes CompositionObject, Teffect becomes Effect, Teffectseq becomes EffectSequence, TIGbutton becomes IgButton and TBOG becomes Bog. Their fields move to camelCase, for example windowId, objectId, cropWidth, compObjects, buttonId, numericSelectValue, selectedStart and defaultValidButton. This file has to follow, or it will not compile.

The problem is consistency only, not behaviour. The old prefixes and snake_case fields sit next to camelCase functions such as buttonObjects and addObject in this same file. I am applying the same rename everywhere it reaches. Here that means TMenu becomes IgMenu, TIGpalette becomes IgPalette, TPage becomes IgPage, TRGB becomes PaletteRgb, TCommands becomes CommandList and TNavCommand becomes NavCommand. The page fields change too: pageId, paletteId, animationFrameRateCode, defaultSelectedButton, defaultActivatedButton and windowCount on each effect sequence. The ICS fields become frameRate, compositionState and userTimeout. Two free functions get descriptive names: rgb2ycrcb becomes rgbToYCrCb, and saveIGS becomes composeMenuSegments.

I considered keeping the old names as aliases during a transition, but a single complete rename is cleaner. The compiler will flag every missed site. Every value, count, coordinate and opcode in this file stays exactly as it is. That includes the BT.709 matrix choice for HD palettes, the 208 panel transparency scaled by fade, the flags = 2 cropped bit, and the kSetButtonPage0 and kSetButtonPage1 command words. Fields that were already single words, such as x, y, upper, lower, left, right, flags, duration, model, commands and version, keep their names.

There is one edge case to watch. IgButton still stores selectedSound and activatedSound as std::uint16_t defaulting to 0xFF, and the writer emits them as one byte. The sample's values of 0 and 1 are unaffected. The struct and the order of fields within it stay the same, so the aggregate initialisers for windows, like {0, 640, 330, 640, 420}, still map in order to windowId, x, y, width and height. The same holds for NavCommand's {opcode, dst, src}. I must not reorder any members while renaming.

Other places change alongside this. The writer's addEffectSequence and addButton move to the new OutputBuffer method names: addU8, addU16, addU24, and probably addU32 for the old addlong. The reader's readPalette uses readU8 and YCrCb. Logging becomes logError. I still need to check any other consumers, such as tests, the CLI and the parser's remaining functions, for stale names. A grep for snake_case members of these structs should come up empty once I am done.

For tests, the important property is byte identity. The bytes from composeMenuSegments for sampleMenu() with SegmentFraming::Mnu should match what saveIGS produced before the rename. A stored golden file or checksum would pin that down. A round trip that reads those bytes back and compares the result with sampleMenu() through the defaulted operator== checks that reader and writer still agree field by field. Palette conversion should also still give the same Y, Cr and Cb values under BT.709.